Advancing past the extras step sets the "saved" flag even when no project file is open, so the results are never actually written under a name. The results should only count as saved when there is a project file to name them after, and the step test should confirm the results file really exists on disk.

Gespeichert_Setzen only checks that gGR has points and that gGR->Speichern() succeeds before setting gGespeichert. With no project file name, there is nothing to derive the results file's name from, yet the flag can still end up true. The fix belongs in Gespeichert_Setzen: it should return early when the common object's Dateiname() is empty. Doing that check there, rather than in Speichern, keeps the rule about what "saved" means in one place. It also leaves gGespeichert untouched, so it stays false.

That changes the extras step test. It previously relied on saving without a file name. Now it has to call gCommon->Set_Dateiname with a path under the test root, for example probe.dat. After Weiter it should assert both gGespeichert and that probe.rdf exists in gCommon->Ordner(). The project-type test should also cover the new branch: give gGR points with no file name, then expect gGespeichert to stay false.